The loader source and its tests have drifted from the project's formatting rules. Some lines run past the column limit. Some aligned tables use padding that no longer matches. Some include lists are out of order. Because of this, every formatter run produces unrelated noise, and real edits become hard to review. Bring these files back to the formatter's output with no change in behaviour. Messages, event-type tables and test expectations must stay exactly as they are.

In the event-loading code, the kEventTypes array is hand-padded so its columns line up. The padding in the first column is one space wider than the formatter would produce from the current widest entry, so the formatter keeps rewriting it. In loadEvent, the two report calls for a missing EventDate and a missing EventType put the text builder and the title literal on one line, and that line probably exceeds the configured column limit. The same drift shows up in the test files: long initializer entries, long startsWith checks and concatenated byte strings. One include list also has platform/ui.h sorted ahead of platform/db/database.h. The message-builder file has wrapped QStringLiteral calls that the formatter breaks differently.

I could hand-tune only the lines that are obviously too long. But the aim is for the formatter to leave these files untouched afterwards, so I will simply accept its output everywhere, including the awkward split of adjacent string literals like "Pe\xC3\xB1" "a". That split matters. Those literals are kept apart on purpose so a hex escape does not swallow the following letter. Reflowing them must keep them as separate adjacent literals, and must never merge them into one.

Nothing about behaviour should move. The argument order and values passed to report stay the same. The event code/name pairs stay the same, and the early returns of EventStep::Tail stay the same. The existing tests cover this: BadUnitsAndEventTypes exercises the missing date and type paths, TextTest checks the encoded names, and BadInputTest checks the message texts. No new tests are needed. The existing suite should pass without changes to its expectations.